When a single write transaction holds more than the map can take, for example one large batch of records in a freshly created small store, the store fails with EINVAL instead of enlarging the map and retrying. Such batches need to succeed however big they are.

ApplyWork loops: it opens a write transaction through a CTxnGuard, runs the work, and commits if the work returned 0. On MDB_MAP_FULL it calls Grow and tries again. The problem is scope. The guard lives in the loop body, so it is still holding the failed transaction when Grow runs. LMDB refuses a new map size while a write transaction is open, so Grow gets EINVAL. When the commit itself reports MAP_FULL, the guard has already released the transaction. The failing case is probably work that gets MAP_FULL from mdb_put while the transaction is still held.

The smallest fix is an inner block. The guard is destroyed, and so aborts any open transaction, before rc is examined and before Grow. rc then moves out of the block. The guard still handles exceptions the same way. Aborting by hand before Grow is the alternative, but that would duplicate the guard's job. A test should create a small store with 4096 as its size, put 5000 records of 3000 bytes in one Apply, and expect Count to be 5000.